The file-size-limit test for pack output is fragile. It runs the packer with limits of 0, 10, 100 and 1000 bytes. When the packer is started under a launcher such as valgrind, those limits leave the launcher no room to start. The test should keep checking that a short write exits 249, keeps the old file and prints the right message. It should only use limits large enough for a launched process to run.

Today `PackOutput.WritesThatFallShortExit249AndKeepTheOldFile` runs `pack_with_file_limit` over five cases. The 64 KiB case with -pack2 is the actual reproduction: the flash image is cut short after the head and the EEPROM payload. The other four use tiny limits, 0, 10, 100 and 1000 bytes, so that the head write fails outright, the EEPROM write fails, or the fw write fails. The limit applies to the whole child process. At a few bytes, a launcher like valgrind cannot write what it needs before the packer even runs, so those cases break for reasons unrelated to the code under test.

I keep the 65536 case. I add a -pack1 case at 2048, where the version-1 flash text of 1,855 bytes written after 990 overshoots and should print "cannot write fw data". I drop the tiny-limit cases here and leave that coverage to in-process tests. Those still need to check each write both failing outright and falling short, so I'll probably add them alongside. I also update the comment to explain why the small limits are gone.